When the invoice letters are printed for owners whose fee is collected by SEPA direct debit, the debit note tells them not to transfer the money but never says when the amount will be taken. The fee notice is the SEPA pre-notification, so it should name the day of the debit, using the same due date that the transfer request already shows to owners who must pay themselves.

Today `debitNote` builds its text from the booking alone: "Bitte nicht selbst überweisen! - Betrag wird von folgendem Konto abgebucht:", then bank, BIC and IBAN. Only `transferRequest` parses `txtFaellDat`. It prints the date as dd.mm.yyyy, or the trimmed box text when that text is no date. Because the debit note has no date at all, the letter does not work as a pre-notification. The fix is to pull that due-date formatting out into one helper and compute it once in `PrintRechnungen`. Both notes then receive the same string. I am not copying the parsing into `debitNote`, because that would let the two wordings drift apart and would parse the date again for every booking. `transferRequest` also gains a due-date parameter and no longer parses the date itself.

In the invoice test I want the full FixText of the debited owner pinned down exactly. It should read "Betrag wird am 05.01.2027 von folgendem Konto abgebucht:" followed by bank, BIC and IBAN, the bank and BIC lines each with its trailing space. After that come the three line breaks and "Vielen Dank.". The test should also check that the dated sentence shows up on that owner's page, and that the transfer-request page still contains no "abgebucht".